The debug window needs to pause a running game and step it one frame at a time. Today the main loop only runs steps continuously until the game ends, so a game cannot be halted mid-run for inspection or advanced by exactly one step on request.

Right now main_loop pumps events, calls before_step, frame_step and after_step, then waits for the room's speed, presents the room and handles any transfer, over and over. Nothing in it stops while the game keeps running. The debug form will set runner.game_paused, and I want the loop to notice that at the top of each step. When it does, it should hand control to a while_paused callback that blocks until the game resumes or stops, and then clear the flag. A restart or end requested while paused must be carried out through handle_transfer before the next step, returning if that says to stop. After that, last is reset from the clock so the paused time isn't caught up with a burst of steps. If no callback is set, the game simply runs on.

The step button needs a single_step that does one step without any timing wait. It pumps input, runs frame_step, presents the room when no transfer is pending and automatic_draw is on, then handles the transfer. Tests should check that pausing does not cause catch-up steps, and that a restart requested while paused happens before the next step.